Cutting a span out of a long recording, opening a large WAV file and saving a recording all run as one long uninterrupted step. The editor gives no sign of how far along it is and looks frozen until the step ends. Each of these operations should report how much of its work is done, so the window can show a progress indicator while it runs. A cut should also be able to run off the interface thread, the same way a load can. The results must stay exactly what they are now.

Today RemoveFrames waits for readings to finish, then shifts each channel's tail, arWAVENOP − n2 doubles, from n2 down to n1. It does this with one BlockMove::Move per channel, an in-place forward move, and then lowers arWAVENOP. ReadFile calls WaveFile::LoadWaveData with no way to hear how far it has got. A single move over millions of frames can't report anything partway through, so the only way to get progress from a cut is to break the move into pieces.

I'll give the document a progress hook, a std::function taking the fraction done, with an empty default so existing callers keep compiling. ReadFile passes it straight on to LoadWaveData. RemoveFrames walks each channel in slices of 1 << 20 frames, starting at the front. A forward move in slices is correct because each slice only lands on frames already moved or already cut. That holds even when the cut is shorter than a slice and the source and destination of one slice overlap, which BlockMove already handled for the whole move. After each slice the hook gets moved divided by twice the count, so it rises steadily and ends at exactly 1.0 once both channels are done. The arithmetic uses int64, so neither 2 × count nor the byte sizes can overflow. If nothing follows the cut, count is zero, no slice runs and the hook is never called. The header should say the hook must not throw here, since a half-moved buffer can't be left behind. The frame and the WAV reader and writer need matching parameters.

A test should cut 700 frames at frame 1000 out of 3,000,000. That leaves more frames after the cut than one slice holds, and each slice overlaps itself. It should check every sample on both channels, confirm the time line is unchanged, and confirm the reports are sorted, number at least four and end at exactly 1.0.